The render benchmark accepts only one size argument and always renders a square image of that side. Non-square images cannot be measured, and those sizes matter because they can behave differently, for example at widths that need row padding. Let the benchmark take a separate width and height, with the height defaulting to the width so existing invocations behave as before.

Today main reads the repeat count from the first argument and a single side from the second, defaulting to 1000, and assigns that side to both doc.width and doc.height of the RenderParams. Other work in the render path probably makes non-square and unaligned widths worth timing, such as the CPU-side un-premultiply for software adapters and widths with and without row padding. The benchmark cannot produce the non-square ones.

I am adding a third positional argument for the height rather than something like a "WxH" string. That keeps the existing "repeats side" calls working unchanged: width takes the old side's place and height falls back to width when it is absent. I will make both values const and document the usage order in a comment. The atoi parsing stays as it is, with no validation added. There is no test for the benchmark itself. A quick check is that running with two arguments still gives a square render and that a third argument changes only the height.